`event show` prints an event file's timing and values to the terminal exactly as decoded. A visitor's form value or a server's answer can carry escape sequences or bidirectional controls that move the cursor, retitle or clear the terminal, or reorder later text. These characters should appear escaped and visible, and the existing layout should stay as it is.

Right now showEvent decodes the timing text and turns its CR LF pairs into " | ". It decodes each value and turns its CR LF pairs into a line break plus a four-space indent. Nothing else is filtered, so ESC, other C0/C1 characters, DEL and bidi overrides reach the terminal untouched. The other commands (tab and CSV cells, columns, merge output, settings, form-post parse) now share VisibleText from the text helpers, and this command should use it too.

Timing is a single line, so I apply OutputLines::Escape after the " | " substitution. Any stray CR or LF left over then shows as "\r" or "\n". Values span several lines, so I use KeepTabsAndLineFeeds, which keeps the indented line feeds and TABs and shows only a lone CR as "\r". The comment needs to say why. A test should cover these cases:
- an ESC in a value printing as "\x1b"
- a U+202E printing as "\u202e"
- a multi-line value keeping its indentation
- a lone CR showing as "\r"